When a console program's output contains a single line that is not valid UTF-8, such as an old file's tag in a legacy code page, the whole output is read in the ANSI code page. That garbles every other line that was valid UTF-8, including the error messages users see. Decoding should fall back only where it has to.

Today DecodeProgramOutput asks MultiByteToWideChar to convert the whole buffer as UTF-8 with MB_ERR_INVALID_CHARS. If that fails anywhere, it converts everything again as CP_ACP. So one metadata line in cp1252, like "title: caf\xe9", forces ffmpeg's UTF-8 file name on the next line through the ANSI code page as well, and "été.avi" comes out as mojibake. The choice has to be made per line. I'll move the current logic into a helper that decodes one line, split the bytes at each '\r' or '\n', and copy each separator through as its own character. Splitting at '\r' too matters because ffmpeg ends progress lines with a carriage return alone. A trailing separator must not produce a spurious empty piece, and empty input must still give an empty string.

The test should feed a mixed buffer: one ANSI line followed by a UTF-8 line, with CRLF endings. It should check that the ASCII prefix survives, and that everything after the non-UTF-8 byte, including "\r\nété.avi: Invalid data\r\n", decodes exactly. The byte \xe9 itself varies with the code page, so the test skips it. Because KeepTail also assumes lines end in '\n', I'll let it cut after a carriage return as well, so it starts at a real line. Its test should run once with each line ending.